When a str containing lone surrogates is passed where text is expected, the caller currently sees the UTF-8 codec's raw UnicodeEncodeError. Other refusals of bad data are plain ValueErrors naming the argument. This case should match them, with a message that names the offending argument and says why it was refused.

Right now read_text first checks that the object is a str and raises TypeError with the argument's name when it is not. Then it calls utf8_of and returns false on failure. The only comment notes that lone surrogates surface as UnicodeEncodeError. That is technically a ValueError subclass, but its message comes from the codec and does not name what.text(), so it reads differently from every other rejection. The fix is to catch that specific case. If the pending exception matches PyExc_UnicodeEncodeError, I clear it and raise through bad with ValueError and a message saying the argument must be text without lone surrogates.

Any other failure from utf8_of, such as MemoryError, has to pass through untouched, so I only replace the error when PyErr_ExceptionMatches holds. A test should pass a string like "\ud800" and check for a ValueError that names the argument. It should also check that ordinary non-ASCII text still converts.